When the bilinear scaler's source and destination sizes are identical, it still runs the full interpolation path. That is wasted work for what is really a plain copy, and it may add tiny rounding drift. Same-size scaling should produce exact copies of the source pixels, with the mask still applied, and should be cheap.

Right now BilinearScaler::Scale always goes to the interpolating path. It clips to r, works out origin in the output, and then looks up the source columns from columns_ (c0 and c1) to blend neighbouring taps. When sw_ equals dw_ and sh_ equals dh_, every tap lands exactly on a source pixel. So all that work only reproduces the input, and it probably costs noticeably on large same-size blits. I plan to check for equal sizes right after the early return for an empty r or a null src. In that case each destination row y in r is a direct copy of source row y starting at r.left. I'm not going to lean on columns_ being an identity map, because that still pays for the loops. Doing the check early also skips the column setup altogether.

The mask needs care. When mask is 0xFFFFFFFF, memcpy of w pixels is correct. Any other value means each pixel has to be ANDed with mask so the output matches what the general path produces. Offsets should be computed in size_t to avoid int overflow with large strides. A test should check that same-size scaling gives a byte-for-byte copy for a sub-rect part that has a nonzero left and top. It should cover both the full mask and a partial mask, and it should compare against the general path's output for the same input.